In the new support ticket form, once a send attempt fails validation, the subject and body errors stay on screen even after the user corrects the text. They only clear on the next send. Each field's error should go away as soon as that field's text passes the check. Typing must never raise a new error before the user sends.

Today setSubject and setBody trim the text to the limit, store it and emit subjectChanged or bodyChanged. Nothing touches m_fieldErrors, which probably gets filled only when sending. So a stale error sticks around after the text is fixed. I want both setters to re-run validateNewTicket on the current subject and body, then remove every entry in m_fieldErrors whose key is no longer among the fresh errors. I only remove, never add, so an untouched field never starts showing an error just because the user typed elsewhere. I return early when the map is already empty. I emit stateChanged only when something was actually dropped. That should be the signal the subjectError and bodyError getters listen on, which still needs a check. The helper needs a private declaration in the header.

Edge case: a fixed field that is broken again keeps no error until the next send. That is intended. A test should send an empty form and see both errors. Fixing the subject should clear only the subject error. Breaking the subject again should not bring its error back. Fixing the body should leave fieldErrors empty, with no ticket created.